A print job made of millions of tiny commands makes the viewer keep every one of them for the log, which can take gigabytes of memory. Only a bounded number should be listed, with the log saying how many more were left out, while the page is still printed in full. Cuts and drawer pulses also carry no position on the paper. That position is needed so the paper roll can be shown with each cut and pulse where it happened.

Right now the parser's add() pushes every command into commands_ with no limit. Only the feed and raster handlers fill in Command::row, so a cut or drawer pulse has no idea how far down the paper the printer was. Each feed also pushes a Strip with bytes_per_row 0. I plan to set row in add() itself from a clamped current_row(), so every kind, cuts and pulses included, records the paper row where it acted. The two per-handler assignments then go away. Fed paper needs no strip, because it is blank and only moves rows_. A raster strip that starts at or past MAX_PAGE_ROWS can be skipped, since clipping would discard it anyway.

To bound memory, add() stops storing once commands_ reaches MAX_LISTED_COMMANDS. It still has to hand callers a Command& to fill in, so past the limit it returns a scratch record that the next command overwrites, and it counts the extra in unlisted. Rendering reads strips_ rather than the command list, so the page still shows every command. One edge case is unknown(), which merges bytes into commands_.back(). Once commands are being dropped, back() is no longer the previous command, so merging must only happen while unlisted is zero. For the roll window I expose a list of cut and drawer marks in stream order. I still need to check how that list behaves for commands past the listing limit. Tests should pin down that an oversized job keeps exactly MAX_LISTED_COMMANDS entries and a correct unlisted count, that the page still renders, and that a cut after a raster band carries the row just below that band.